Today the simulator's DualShock 3 devices can only be reached through its own pipe protocol, so programs that look for controllers through the Windows HID stack never find them. Simulated devices should also show up as real HID devices, and the system's feature reads and writes should reach the simulator.

The pipe header defines SimPipeOp with handle-based operations such as GetHidElement, Trace and the present-list calls, plus its own magic and a 20-byte header. A relay minidriver will sit behind each simulated device node. It has no pipe handles, only a device number, and it cannot include the C++ simulator headers. So I want it to share a small wire header, relay_wire.h, that both sides include. The new ops RelayDescribe, RelayGetFeature and RelaySetFeature take their values from RELAY_OP_* in that header, so the two sides cannot drift apart. A static_assert ties kSimPipeMagic and kSimPipeHeaderSize to RELAY_FRAME_MAGIC and RELAY_FRAME_HEADER. I prefer this to a separate socket or protocol because the relay can reuse the existing server loop.

The server needs cases for the three ops, and they must go through device-level Sim functions. For those I am splitting GetFeatureLocked and SetFeatureLocked out of the handle paths, so the logging and faults stay identical on both paths. A GetFeature that fails has to answer with length 0. Tests should check the op numbering, the describe answer (page, usage), and that a request for an absent device id fails with reason no-device.